When the UI test suite runs on Qt's "minimal" platform (for example under Wine, with no real window system), the text-size tests fail. One fails because no window becomes active. Another fails because the single tiny screen cannot hold the enlarged pages. These failures are caused by the environment, not by the application, so they hide real regressions. On that platform these tests should be skipped with a clear reason, and behave as before everywhere else.

In TextSizeTest, keysAndSettingsChooseTheSize starts the harness and calls activateWindow on the form before sending keys. On the minimal platform no window ever becomes active, so the key presses never reach the form. pagesGrowWithoutClipping checks that each page, at each text size, fits without clipping. The minimal platform's single screen is small, apparently 240 by 320, so the grown pages cannot fit and the test reports clipping that has nothing to do with layout.

Other test files are getting the same treatment, so I include the shared MinimalPlatform.h header and use VD_SKIP_ON_MINIMAL_PLATFORM with the named reasons: kNoActiveWindow for the keyboard test and kSmallScreen for the page test. Sharing the header keeps the skip messages consistent. I put each skip first in its function. For the data-driven test, the skip comes before QFETCH, so every row is skipped the same way. On any other platform both tests should still run and assert exactly as they do today.